The real-time chart has two problems. After new limits are applied from the Limit panel, the frame still shows the previous sweep's marks and its wrap time. On the new scale and step these read as if they belonged to the new sweep. The chart also prints on its dark screen colours, unlike the other graphs, which print black on white. New limits should start with a clean frame, and printing should come out black on white without disturbing the running sweep.

Right now, when CmdOK_Click gets LimitOutcome::Applied it only calls Form_Resize. The Surface keeps the "hh:mm:ss" wrap time from the old sweep, and the swept-area marks stay visible too. The test I want reflects this: after applying counts of 20, letting it wrap and then reapplying 60, a column behind ChartX should show the bare area again, wrapTime should be empty, and SweepStart should equal ChartX. I'll clear the wrap time with setWrapTime({}) before Form_Resize. I still need to check how the view works out the swept region, so that the marks are gone and the new sweep draws its own from where it is. The test should also run the clock further and confirm that only the new region gets marked.

For printing, printWindow currently renders drawWidget(*Surface) in screen colours. SweepView gains setPaper, which draws black on white. The Limit panel PMessage floats over the frame and gets printed with it, so it needs paperStyleSheet() for the printout. I'll save its style sheet and restore both things in a qScopeGuard, so a cancelled or failed render still goes back to screen colours. I won't put a style sheet on the whole window, because that would lay it out again, and a resize restarts the sweep. The test should print to PDF and check that the output is light.